The manual-page check for installed programs is too weak. It asks groff to render each page and only requires a zero exit status. groff can exit successfully while still printing warnings, so a page with broken markup still passes. The installed page may also be compressed, in which case groff is not reading real man source at all. The check should render each page's actual text and fail if groff prints anything, so that every installed manual page is known to render cleanly. The same helper-name change made across the other dist tests also applies here.

In EveryProgramHasAManualPageWithTheOptionsOfItsHelp, each page is already checked for its .TH and NAME lines and for every option that the program's --help lists. It then hands the page path straight to groff with -man -Tutf8 -ww -z and checks only rendered.status. -ww turns on all warnings and -z discards the formatted output, so the only thing groff would ever print is a diagnostic. Yet the test never looks at rendered.output except to attach it to a failure message. On top of that, the installed page is probably compressed: the test reads it through a decompressing reader elsewhere. Passing the raw file to groff means it is not formatting the man source we mean to check.

My fix is to decompress the page with ReadCompressed, write it into a testing_support::TempDir under program + ".1", and point groff at that file. Then I require both a zero status and an empty output. I prefer this to piping through an external decompressor: it reuses the same reader the other checks use, keeps the run a single program call, and the temporary directory cleans itself up for each program in the loop. The name program + ".1" keeps groff's messages readable and matches the section. The header for TempDir has to be included. I am relying on TempDir::Write returning a path that RunProgram accepts as an argument, which still needs a look.

The rest of the change is mechanical. The run helper is called RunProgram throughout the dist tests, so every Run call in this file changes with it: the --help runs, readelf, and groff. What the test must pin down is that any warning fails it, not just a non-zero exit. Comparing the output to "" does that directly.